The price package's tdisa001 connection expects eight blanks between columns, but the real item sales file separates its columns with a TAB, as every ERP export does and as the product package reads it. The price import therefore cannot split rows from a real export. It should read tdisa001 with the TAB delimiter, the same as the product package.

Right now the tdisa001 connection in pricePackage() (id 31) sets its flat-file column delimiter to kEightBlanks, a constant of eight spaces. Connection 28 keeps "|" and names "DTSFlatFile.1" as its provider. Connection 31 sets no provider, and the definition test expects "DTSFlatFile" for it. A real export from the ERP puts a TAB between columns, so with eight blanks a real row is not split into its fields. The simplest fix is to drop the override and let the connection use the template's default delimiter. I take that default to be a TAB, because the updated test expects "\t". That also makes this connection match the product package, which reads the same file. Once the only use is gone, I remove the kEightBlanks constant.

The definition test has to expect "\t" for connection 31. The run test builds its sample rows from a separator constant of eight blanks. It has to write TAB-separated rows with the full record instead: part number, unit, price, tax code, company. Its expected exception records and its failed-row line change to match. Those are tied to the company lookup in the price script and the full record of each row, not to the delimiter itself.